When a settings or preferences data file fails to load, the message always gives the same vague cause: damaged, or possibly being saved elsewhere. It should tell the real cause. If the system refused the read, it should name the reason. If another program was still saving the file, it should say so. A file that was still being saved should also not be moved aside.

Today takePrefs and Settings_File_Load_Bin pass settingsSetAside only three things: what the file is, its path, and where it was moved. The message therefore cannot tell a refused read from a file that kept changing while we read it. settingsSetAside now takes a fourth argument, the Seen record for that file from KeptFiles::seen. Both call sites here have to pass it. The same goes for setSettingsAside, and the collection loader passes it to collectionSetAside. I read the record where the call is made, rather than inside settingsSetAside, because the record belongs to KeptFiles and depends on how that file was read. This also matches the other callers.

In Settings_File_Load_Bin I reach the file through dataFile(name), and that call probably throws when there is no data folder. loadBanks guards the same call, so here I wrap it in a try and fall back to a default Seen. A test should check three messages for an unreadable file. A refused read should quote its reason. A file still being saved should say it was left in place and not moved. A missing data folder should still produce a message rather than an exception.